The processing component only works on a TLKBitmap today. A caller holding a plain class-library TBitmap, or a view that shows only such a bitmap, gets nothing processed: the component falls back to an empty bitmap of its own. I want to point the component at a TBitmap, or attach such a view, and have every operation edit that picture in place and mark it modified. Size or format changes made to the TBitmap from outside should be picked up by the next operation. Crop and tiling must keep giving the same pixels as before.

Crop and MakeTile move pixel blocks with the free function LKProcCopyRect from the processing copy header. Its order is destination, source, source X/Y, destination X/Y, width, height. Crop copies a w by h block starting at X1, Y1 into a new bitmap made by NewLike, does the same for the alpha channel when there is one, and then assigns both back. MakeTile saves the top-left tile and stamps it at every other column and row offset, for the image and then for its alpha channel.

The component is gaining the ability to work on a class-library bitmap. In that case the working TLKBitmap is an own bitmap that wraps the TBitmap through EncapsulateTBitmap and is wrapped again before each operation. I want the rectangle copies in this file to go through the bitmap's own CopyRectTo instead of the processing-layer helper. The copy is then the bitmap's own job, and this file no longer needs the copy header. I expect the member handles whatever storage the bitmap has, wrapped or not, but I still need to confirm that for a wrapped source and destination.

The risk is the argument order. With the member, the source is the object the call is made on and the destination is the first argument; the coordinate order stays source then destination. So in Crop the source is FBitmap or its alpha channel and the destination is the cut. In MakeTile the first copy goes from b into first, and the stamping goes from first into b, not the other way round.

Tests should crop and tile both a plain TLKBitmap and one working through a TBitmap, with and without alpha, and compare pixels at the moved offsets. The existing tests for wrapping and legacy views cover Fill. The header says Update drops the alpha channel of a wrapping bitmap, so alpha checks on the wrapped path need care.